The comments that head the activation tests, and those in the PAM reading tests and the fuzz target, each run to two or three lines to state something simple. Each should be cut to one or two terse lines that keep the same facts, so the tests read quickly.

Right now the comment above ExactBytesOfActivationAndDeactivation spends two lines on what the test checks. Our entry goes after pam_access, or else after the leading required/requisite entries (which must run for domain users too). The module we replace is taken out and logged, and an equal entry is kept. The comment above OnlyTheProvidersModuleChangesWhatThePAMLibraryDoes also takes two lines. It says the provider's module is not where the PAM library looks, so the files after activation and deactivation must make the library do exactly what the original did. I am folding each into a single line. The placement rule, the removal of the replaced module and the kept equal entry all stay. The "not loadable" premise and the "act as before" expectation stay too. I am dropping the asides: why required/requisite entries come first, and that the replaced module is logged.

This is comment-only work, so test behaviour does not change and the code itself needs no test. The same tightening goes into the fuzz target's header, the models test header, and two inline comments in ReadsStatementsAsThePAMLibraryDoes. One is about backslash continuation and the other about "#" and bracketed arguments. Each has to stay true to the cases it sits above.